Any Windows path spelt in a different case from the file on disk is resolved by reading and case-folding the whole host folder, on every lookup. System32 is large and programs probe it often for DLLs that don't exist, so these lookups are slow. They should be much cheaper, especially repeated lookups of absent names. They must also stay correct: after a file in the folder is created, renamed or removed, the very next lookup has to reflect it. That holds even when the change happens within the same timestamp tick as an earlier read of the folder.

Today FindNoCase opens the folder with opendir, converts each entry with FromUtf8, and compares it to the requested name with EqualNoCase, stopping at the first match. Nothing is remembered between calls. When the name is absent, every entry gets decoded and compared on every probe. For System32 that cost is paid on each failed DLL search.

My plan is a per-folder index that maps each case-folded name to its real name. It is keyed by the folder's path and stored with the folder's device, inode, st_mtim and st_ctim. A lookup stats the folder and reuses the index only if all four still match; otherwise it rebuilds. When two names differ only in case, the first one read wins, which matches the current loop's first-match behaviour. Comparing times alone is not enough. A change that lands within the file system's timestamp granularity of the read would leave the folder's times unchanged, and a stale index would then hide the change. So I only keep an index once both the mtime and the ctime are more than a settle interval in the past, 2 seconds by default. A change after that point always moves at least one of the times. I prefer this to something like inotify, because it needs no watcher lifetime and no extra thread, and it degrades to the old behaviour for folders that change often. The cache is shared, so it needs a mutex and shared_ptr entries, plus a cap on the number of cached folders. ResetMachine probably ought to clear it; that still needs a look.

A test can't easily wait out the interval, so the header exposes a setter for the settle seconds that returns the previous value. The test can pass a huge negative number to force every index to be kept, and restore the old value afterwards.

The test should run the same create, rename and remove sequence twice. The first pass uses the default 2 seconds, where fresh folders aren't kept. The second uses -1000000, where everything is kept and correctness depends purely on validation. After each step the test forces the folder's mtime to a fixed old date, so the mtime can no longer reveal the change and only the ctime can. Each step then checks that the lookup resolves to the current real name. When no file matches, the lookup should fall back to the name as the caller spelt it. At the end the test removes the files it made, so later tests start from a clean folder.